When a caller's telnet client reports its window size straight away (NAWS arrives at once), the door ignores it and draws for the default size. The reported size should be the one used, so a window that is too small is noticed and the caller is told so.

Today `columns_` and `rows_` are set from `link_.columns` and `link_.rows` only after `Detect` has run the terminal questions. A NAWS report that comes in while those questions are waiting is probably stored into the same members during `Detect`. The later assignment then writes over it with the link's starting size, so the client's real size is lost. The fix is to set the starting size before `Detect` rather than after. Then anything the terminal reports in the meantime stays, and `ReadSize()` still runs afterward; how it treats those members needs a look. I also pass the link values through `caller_limits::ClampWindow`, so the starting size is bounded the same way as a reported one. Until now it was used unclamped.

The test should have a non-answering telnet peer send WILL NAWS with 40x20 at once. An "applicant" door that needs 80x25 should then say "applicant: needs 80x25, the terminal is" and end on the idle limit.